The player has no settings window tied to the main window. Users need a settings dialog that can be opened from the main window. It should be able to resize the main window to fit the video and read what is currently playing: the file path, the elapsed seconds and the position. It should also close cleanly along with the other satellite windows when the main window goes away.

Today CreateSatelliteWindows builds only the play list. It makes the list follow its owner and hides it when g_SysConfig.bClickedListHandler is set. DestroySatelliteWindows deletes the list, which saves it. There is nowhere to hang a settings window. I want the settings window created once, up front, and kept hidden until someone asks for it. Creating it lazily on first open would mean working out the owner and the wiring at that moment. Doing it alongside the play list keeps the ownership chain in one place.

For the owner I take the play list's HWND when it exists and fall back to m_hWnd, so the settings window sits at the end of the owner chain. The settings window needs to reach back into the main window. Rather than handing it a CMorvaneWnd pointer, I give it a small link: the main window's hwnd plus two callbacks. The first is FitWindowToVideo. The second builds a CurrentMedia snapshot. It fills in path, seconds from playerCtrl.GetTime() divided by 1000, and permille from GetPosition(), but only when IsMediaOpen() is true. That keeps the settings code decoupled from the main window's internals.

On teardown I destroy the settings window first, checking ::IsWindow because the owner chain may already have taken it down. Then I delete it and null the pointer before the play list goes. The header needs a pSettingWnd member and the new method declared. Tests should cover open-while-idle, open-during-playback values, and shutdown with the window never shown.